The Preferences button on the main window does nothing when clicked. It should open the preferences dialog. Before the dialog opens, the window's current position and size should be recorded in the preferences, so the saved geometry matches where the window really is.

Today btnPreferences is never connected in ConnectTreeCommands. Tree1, TreePopupmenu and the other controls are wired there, so clicking the toolbar button has no effect. I'll add one more QObject::connect in that function, on QToolButton::clicked, which needs the QToolButton include. The lambda calls a new slot method on TfrmMainNew, keeping the same lambda-to-member pattern the neighbouring connections use. The slot copies y(), x(), width() and height() into Prefs.WindowTop, WindowLeft, WindowWidth and WindowHeight. Then it calls ShowPreferences, so the dialog sees up-to-date geometry. The header needs the new declaration.

A test should move and resize the window and then click the button. A zero-delay timer fires while the dialog is up; it checks that frmPreferences is visible and rejects it. That works if ShowPreferences blocks, which still needs a look. After the click, the four Prefs fields should match the window.